When the benchmark runs its measurements, it writes fonts.json and each set's job.json, but it ignores whether those writes succeed. If the output folder cannot be written, the run carries on and times jobs against files that are missing or stale, and nothing is reported. The separate job-writing mode already checks its writes and stops with exit code 2. The measuring path should do the same: report which file could not be written, exit with code 2, and not measure anything. Otherwise numbers can quietly come from the wrong job file.

Today the program has two places that build job sets and write them to disk. WriteJobs makes the root folder, writes fonts.json, and then, for each selected set, calls MakeJobSet, makes ROOT/<set>, and writes job.json. Each of those writes is checked, prints "could not write …" to stderr, and returns 2. main's measuring path does the same steps but throws away the result of WriteFile for both fonts.json and each job.json. So a failed write goes unnoticed, and the timing loop then reads jobPath anyway.

The cause is plain duplication. The measuring loop repeats the make-folder-and-write steps without the checks that WriteJobs has. Adding two more inline checks in main would fix the symptom but leave two copies of the same sequence that can drift apart again. Instead I'll pull out a small helper that writes a file and prints the error message on failure. I'll add a second helper that builds the set, makes its folder, writes job.json, and hands back the folder path, since main still needs dir to form jobPath. Both WriteJobs and main then call these and return 2 on failure. The message text does not change: it still prints the full path, e.g. "could not write root/fonts.json", and that matches the old wording exactly for both files. The set is still filled through the pointer, so the printf in WriteJobs and the measurement code keep their access to set.name and set.canvases.

Edge cases: mkdir's result stays unchecked in both places, as before. An existing folder is fine, and a real failure shows up as the following write failing, which is now reported. In main an early return after a set or two has already printed measurement rows leaves a partial table, but I think that is acceptable for a benchmark. The job generators are being refactored around a shared array builder at the same time. That should leave the JSON text unchanged, but its output is worth a check.

A test should point the root at a folder that cannot be written. It should check that both modes exit with 2, print the path of the failing file, and, in measuring mode, print no measurement rows for that set.